Sorting the distinct values by their bytes is slow on large inputs whose values, at the place where they first differ, hold only a few kinds of bytes: digit strings, hex, dates and the like. Each long run is put in order one byte at a time, so these inputs take many full passes over thousands of keys, and each pass yields only a handful of buckets. Such runs should finish in fewer passes. The byte order, with shorter values first, must stay exactly as it is, and inputs whose bytes vary widely must not get slower.

Today `ByteOrder::sort` keeps a stack of runs. A run of up to `kShortRun` keys is sorted by comparing them. A longer run finds its first differing digit with `firstDifference`. `distributeByDigit` then moves each key into one of up to 256 buckets, American-flag style, using repeated sweeps, and every bucket holding more than one key goes back on the stack at the same depth. For a long run of digit strings the first pass makes about ten buckets. Each of those is re-scanned, and then split again one byte later. The passes over the keys, and the `digitOf` loads that go with them, are where the time goes.

For long runs I want to split on a digit and the one after it together, as a 16-bit pair, whenever that pair takes few values. A full 65536-bucket distribution would need prefix sums and sweeps over every possible bucket on each run, and would scatter the keys badly when the bytes vary widely. So I count pairs into a tally of 1<<16 entries and record each pair the first time it appears. If more than `kMostPairs` (1024) distinct pairs turn up, I stop counting at that point, reset only the tally entries I touched, and return an empty span. The caller then falls back to the one-digit path. The wasted work is one partial counting pass, and it only happens for runs of at least `kPairedRun` keys, where the saving matters and the fixed costs are repaid. When the pairs are few, I sort just the pairs that occur. I lay out `next` and `ends` for them, reuse each pair's tally entry as its bucket index, and place the keys. The tally, pair list and bucket arrays live in a `PairBuckets` object that is created once per `sort` call and reused from run to run. That means no 64K allocation per run, but it also means the tally must be all zeros again after every exit, on both the bail-out path and the success path.

The sweep loop in `distributeByDigit` is exactly what the pair path needs, given a different bucket function and bucket range. I'll lift it into a template, `placeInBuckets`, that takes the run, `next`, `ends`, the first and last bucket, and a bucket-of-key callable. The one-digit path keeps calling it with `lowest`..`highest` and `digitOf`, so that path behaves as before.

There are edge cases. The pair must not reach past the ordinary digits, so I require `digit + 1 < kHeldDigit`. Probably the held digit carries something other than a plain byte, and I need to confirm that `digitOf` stays below 256 for the two digits I combine with a shift of 8. Values that end at or inside the pair must still sort before longer ones. That depends on how `digitOf` reports missing bytes, and the pair order inherits it unchanged because the high byte comes first. Since the first digit is known to differ, a pair run always has at least two buckets, so `pairs.size() - 1` cannot underflow. Buckets pushed from the pair path keep `run.depth` and are marked for another `firstDifference` search, just like the existing ones.

In `sort`, the loop that pushes buckets is shared through a small `pushBucket` lambda. The pair path pushes its buckets and continues, and on an empty result it drops through to `distributeByDigit`.

The test should build long runs, about 6000 distinct values, that first differ at positions around key boundaries: 0, 7, 15, 22, 23 and 30. One set draws from a few kinds of bytes, including 0x00, 0x7f, 0x80 and 0xff, so the pair path is taken. Another set draws from all 256 bytes, so the pair count exceeds the limit and the fallback runs. Values ending a byte or two in should be included. The ranking must equal `std::set` order in every case.